When a recognition window is cancelled, the phone loop does not actually stop working. Audio blocks that are already queued still go through the decoder, and a pending weighing still ends the utterance and aligns every candidate against the whole recorded audio. On a loaded machine that can take seconds. The next window's work waits behind it on the same serial queue, so a window the user has already abandoned delays the one they care about. Cancelling should stop that window's queued or in-progress work at once, and pending callers should still get an answer rather than hang.

Right now `cancel()` only posts a job to the serial queue that ends the utterance. That job runs after everything already queued ahead of it: each `feed` still calls `ps_process_raw` on its block, the first `weigh` of the window still runs `ps_end_utt` and computes `loopFrames()`, and each `weigh` calls `align` for every non-empty candidate. `align` then pushes every block in `blocks_` through the decoder again, once per candidate. None of this checks whether the window is still wanted. The cost grows with audio length times candidate count, and the next `begin` sits behind all of it.

I can't make `cancel` jump the queue, so the queued work has to notice for itself that it has been abandoned. I'll number the windows. `begin` increments an atomic `window_` on the caller's thread before posting. `feed` and `weigh` capture `window_.load()` when they are called. `cancel` stores the current number into an atomic `dropped_`. A private `dropped(window)` returns `window <= dropped_`, so cancelling covers that window and every earlier one. Since `dropped_` is only ever set to the latest window number, the comparison has to be `<=` and not equality. A single boolean "cancelled" flag would be simpler, but then I'd need to decide when to clear it. Clearing it in `begin` could race with stale jobs from the old window that are still queued. With numbers, an old job simply sees an old number, and this works from any thread without further locking.

In the queued jobs, `feed` returns early if its window is dropped. `weigh` checks the window first; if it is dropped, it fulfils the promise with a vector of nullopt the size of the candidate list, so callers waiting on the future still get an answer, just an empty one. `align` takes the window and checks it before every block, so a cancel that arrives in the middle of an alignment stops it within one block. It then takes the existing `ok = false` path, which I expect leads to nullopt. The decoder calls themselves can't be interrupted, so one block is the finest stopping point. The header needs the two atomics, the `dropped` helper, the extra `align` parameter, and a `cancel` comment saying the window's work stops at once.

Edge cases. `begin` after `cancel` gets a higher number, so its `feed` calls pass. A `weigh` made before any `begin` captures 0; `dropped_` starts at 0, so `dropped(0)` is true and that weigh returns empties, which is harmless. The cancel job itself still ends the utterance, so decoder state stays consistent. A weigh that is cut short clears `loop_` only if it got to the utterance-ending step, so I should probably check what later weighings of a dropped window see.

A test should run a long utterance with several candidates, call `weigh`, then call `cancel`, and check two things: the future resolves with all-nullopt results quickly, and a following `begin`/`feed`/`weigh` gives normal scores. A second test should confirm that feeds queued before a cancel do not increase `steps()` once the cancel is visible.